Server tests can only send a request from a chosen client address as a JSON post. A test that needs a multipart picture post from a specific address, with an access token, has to build the raw HTTP request itself. The network storage test already does this in a private helper. A new picture-turn test needs the same thing for many accounts on one address. I want the shared test fixture to send multipart form posts, with an optional token, from any address, and return the same reply that JSON posts do: status, raw body and parsed body.

Today `ServerTest::postFrom` opens a `RawConnection` from the given address and writes a POST with a JSON body and no token header. It reads until the server closes and builds a `Reply` from the last status and the last body. The network storage test has its own `shareFrom`, which hand-writes a multipart body and a request carrying `X-Access-Token`, but it returns only the status code. A turn test that posts pictures from one address for a crowd of accounts, and then needs the full reply for another network's post, would have to copy that helper a second time.

I'll move the request building and reply parsing into one file-local function in an anonymous namespace. It takes the port, the address, the path, the content type, the already-encoded body and a token, and it adds the token header only when the token is non-empty. `postFrom` becomes a thin call with `application/json` and an empty token. The new `multipartFrom` encodes `httplib::MultipartFormDataItems` by hand, because it has to go over the raw connection to keep the source address, rather than through the httplib client. It writes a filename and a Content-Type part header only when those fields are non-empty, and uses a fixed boundary. That is fine because the test content is JPEG bytes or a number, which is unlikely to contain the boundary string. The header order stays the same: Host, Connection, then Content-Type and Content-Length. The token goes just before Content-Type.

The fixture header needs the declaration, and `shareFrom` goes away in favour of the shared helper. The storage test's check of status 200 from the second address should still pass. The new turn test then shows that the multipart path carries the token and the picture all the way to decoding.